The options editor's public methods (ParseIntoControls, ShowModal, StatusText, OutputDirectory, ReadControls) use capitalised names. That clashes with the lower camel case used for newer methods in the project. They should follow the same naming so callers and tests read consistently.

The options editor class declares its own methods in upper camel case: ParseIntoControls, ShowModal, StatusText, OutputDirectory and ReadControls. Newer methods in the same class, like setDirectoryChooser and setAcceptCheck, already use lower camel case. Other classes are being moved to that style as well: KestPaths, TMain, ProjectCommandHost and TDirDlgF. I rename these five to lower camel case and change no behaviour, comments or signatures. Timer1Timer keeps its name, like the Click and Change handlers elsewhere. Its name looks tied to a control name rather than chosen as an API name.

Every call site has to follow the rename. That covers the test suite's uses of parseIntoControls, showModal and statusText. It probably also covers whatever implements runOptionsEditor on the host side, and the editor's own source file, which still needs a look. Nothing new needs testing. The existing tests compiling and passing unchanged, apart from the renamed calls, pins down that nothing else moved.